Copying local phonebook entries to a SIM book sends the full name even when it is longer than the book's reported text length. A copied name should be cut to fit the book, with a marked entry's "!" still at the end. Copying should go on without error messages.

Today Zeile_Schreiben takes the local name whole and adds '!' when the row is marked. It then passes the result to Eintrag_Schreiben, so nothing keeps it within the book's TextLaenge. The entry dialog already hands over names cut to length with the mark inside them. Copying should build the name the same way. I'll add a helper, Namensgrenze(buch, markiert), that returns the book's text length, one less for a marked entry because its "!" takes the last character. It never goes below zero. A book that reported no length, or is not valid, gets the no-limit value of 32767, so that case keeps its current behaviour. Zeile_Schreiben then cuts the name with left() before appending the mark.

The test sets the SM book's TextLaenge to 14 and copies two 26-letter names, one plain and one marked. It should show "Abcdefghijklmn" for the plain entry and "Abcdefghijklm!" for the marked one. It should also show that no message dialog comes up.